The settings dialog lets a user overwrite or delete an existing database file even while another program, such as a running agent or a second console, has it open. It never asks whether the file is in use. Deleting or recreating a live database can destroy data other programs depend on. The dialog should refuse both actions in that case, and it should tell the user plainly that the database is in use elsewhere.

Today DeleteExistingDatabase just calls fs::remove and reports the error_code message or "The file does not exist". There is no overwrite-refusal rule at all, so the dialog offers to overwrite whatever file sits at the chosen location. On many platforms removal succeeds even while the engine has the file attached, so nothing stops the damage. I want a rule that reports whether the file is in use, using the same wording that start-up uses for a database held by another program, model::DatabaseInUseMessage. Deletion should take the engine's file lock and keep holding it through the remove. A check that releases the lock before removing would leave a window in which another program could attach.

The lock has three outcomes: missing, in use, or held. A missing file keeps the existing "does not exist" reason, an in-use file gets the in-use message, and only a held lock proceeds to the remove. The test should create a real database and confirm it may be overwritten while nothing holds it. It should then have a separate helper process attach to it. While that process is attached, the test checks that the refusal message matches, that deleting throws with the full "Unable to delete the file … - <in-use message>" text, and that the file still exists. After the helper exits, deletion should succeed.